The skin slider and the skin progress bar each carry their own copy of the same logic. It grabs the parent skin's background under the control once, then paints it behind the control. This duplicated snapshot-and-draw code should live in one place, so both controls behave the same and later fixes only need to be made once.

Today CSkinSlider keeps a QImage m_bmpBack and a flag m_bCaptureBack. On its first DrawChannel it calls CaptureBackground. That copies geometry() out of m_skinParent.BackgroundCopy(), or leaves an empty image if the parent has none, then clears the flag. After that it draws the cached image at the origin. CSkinProgress has the same flag and image and does the same steps inline in paintEvent, drawing into the offscreen painter. The two copies are near-identical but can drift apart. The slider's comment says the snapshot is taken once because skin changes replace the control rather than refresh it.

I'll pull this into a small CCapturedBackground member with a Draw(painter, parent, rect) call. Each control then makes one call and drops its flag, its image and the slider's helper. QImage no longer needs including in the slider header.

A helper that only draws, leaving the capture state in each control, would keep half the duplication, so I'm not doing that. The lazy capture-once behaviour has to stay as it is. It must also still draw nothing when the parent has no background. Tests should pin down that the capture happens only on the first paint and that a null parent background is handled without drawing.